The end points for each permeability are slow to compute because each end's load waterline, the free draft at which the family of waterlines holds the load displacement, is searched again for every permeability and for both ends. That waterline depends only on the end trim lines and the load waterline, not on permeability, so the same search repeats with the same result. Each end's load waterline should be found once per run and reused for every permeability. The end points, including whether each one is found, must stay exactly as they are now.

Today the `EndFamily` constructor ends by calling `FindLoadWaterline`. That method starts at a free draft of `-top_` and pushes the lower bound further down, up to `kEndStepHalvings` times, while the cut there still holds more than `V0_`. It then runs false position between that bound and `top_` to a tolerance of `kLoadVolumeTolerance * V0_`, and stores the root in `freeDraftLow_` and the outcome in `loadWaterlineFound_`. `FindEndPoint` builds a new family for every end and every permeability, and `ComputeEndPoints` is called once per permeability, so this search runs twice per permeability.

The only input to the search is `CutAt(d).volume` against `V0_`. Neither depends on `mu_`, which only enters when a compartment's flooded water is weighed. The result is therefore the same for every permeability, and every search after the first is wasted work, including the cuts it makes on the hull. The fix is to find it once per run and hand it in.

I could cache it inside the family or on `FloodRun`, filled in lazily the first time it is needed. That would hide state in a structure the rest of the run treats as data and would make the order of calls matter. I prefer a plain value. A small result with a `found` flag and a `freeDraft` is computed by a free function that the caller runs once, before the permeability loop, and passes down explicitly. The search stays on `EndFamily`, because it needs the family's cutter, pivot and `top_`. It becomes public and returns the result instead of writing into members. The constructor takes the result and copies it into `freeDraftLow_` and `loadWaterlineFound_`, so those members lose their default initialisers: they are always set from the value passed in. To run the search, `FindEndLoadWaterlines` builds a family with `mu` of 0 and an empty, not-found load, which is harmless because that instance is used only to search. I'll say in the constructor's comment that such a family takes any `mu` and a load waterline marked not found.

The not-found case needs care. If false position fails for an end, the flag has to travel unchanged into every permeability's family, so `FindEndPoint` behaves exactly as it did when each family found the failure itself. The default `EndLoadWaterline` also reads as not found with draft 0, which matches what the members used to default to before the search filled them. The aft and fore ends each get their own result and must not be mixed up: `ComputeEndPoints` passes `load.aft` to the aft call and `load.fore` to the fore call.

Beyond this file, the header needs the new struct, the pair for both ends, the finder's declaration and the extra parameter on `ComputeEndPoints`. `FloodableLengthsOfPermeability` gets the load as a new parameter and forwards it. `RunPermeabilities` computes it once before its loop. The tests that drive the steps by hand do the same, after `ComputeFloodedWater`. Any other callers of `ComputeEndPoints` or `FloodableLengthsOfPermeability` probably need the same treatment, and I still need to check for them.

For tests, the existing closed-form box case should still pass unchanged. That pins down that hoisting the search changes no numbers. A single load value now feeds both permeabilities, and the end points for each should still match their closed forms. Any case where the load waterline is not found for an end should still report that end point as not found for every permeability.